The NTP request's send time (T1) is read by the caller before it hands the datagram to the channel. Whatever the channel does before the system call therefore counts as network delay. T1 should be read as close as possible to the moment the datagram goes to the system, so round-trip and offset figures come out right.

The abstract datagram channel has only send(datagram). PollCycle, and another polling class that works the same way, read NowNtpSeconds(m_clock) and then call send. The gap between that clock read and the system call is mostly wrapper work, but it still gets counted as time on the wire. Only the channel knows when it is about to call into the system. So I am giving the interface a send overload that takes the Clock and returns the send time through an out-parameter. It is virtual, and its default reads the clock and then calls plain send, so fakes and other channels keep working unchanged. NativeUdpChannel overrides it to read the clock right before ::send. It still fills sentAt even when there is no socket, so callers always get a valid time. The header needs platform/clock.h.

The callers switch to this overload and convert sentAt with ToNtpSeconds. A failed send is still left to the time-out. Tests should check that T1 comes from the clock as read inside the channel. The same work also changes how PollCycle takes T4: it now uses the kernel's receive stamp, but only when that stamp falls within the exchange.